Editing a very large project (around a million lines) takes far more memory than the source itself. Every line held in memory costs more than it needs to. Lines that passes insert repeat the same template text many times and store a copy each time. Writing a changed module back out can briefly take about twice the room its text needs. The peak memory of a run should stay close to what the modules actually hold. Output must stay byte-identical: the same line breaks, the same hidden member-attribute lines, and the same missing final break.

Today each `Line` holds a pointer and a `uint32_t` size. It also holds a `LineBreak`, which is two bytes plus a length byte kept inline, and a `HiddenLines`, which is a `unique_ptr` to a string that is usually null. The static_assert only promises 24 bytes or less. At a million lines, that is a lot of padding and pointers to carry for data that is almost always "CRLF, no hidden lines". On top of that, `Made` keeps a fresh copy of every inserted text through `edited.Keep`, even when a handler pass inserts the same few template lines into every procedure. `Serialize` reserves `original.size() + 1024` and then appends, so a module that has grown past that gets reallocated and can end up with much more capacity than it needs.

I want `Line` to be exactly 16 bytes. A line break can only be CR LF, LF or CR, so I store a 2-bit code into a small `kBreaks` table. Code 0 is CR LF, which matches the old default-constructed `LineBreak`, and `Eol()` hands back the view. I take that code's 2 bits from the size, leaving 30 bits for the size, so the longest line becomes 2^30−1. `Parse`, `Keep` and `Made` all check against that bound and keep their existing errors. Hidden lines become a 1-based index into a `hidden` vector of strings on `Impl`, with 0 meaning none. I considered keeping the `unique_ptr` and only shrinking the break, but the pointer plus padding still would not fit in 16 bytes. A side table suits this data because so few lines have hidden lines. `HiddenOf` and `HiddenText` on `Impl` take the place of the old member calls in `FileLineOf`, `DeleteLines`, `Parse`, `Serialize` and `ViewOriginal`.

For repeated inserts, `EditedText` gets a small 64-slot cache of recent views, keyed by hash. When a text matches the one in its slot, `KeepShared` returns the existing view; a collision just overwrites the slot. Sharing a view is fine because `EditedText` only ever grows, and its blocks never move. `Clear` must also empty the cache, or the cached views would point into freed blocks after a save.

There are a few edge cases. `std::swap` cannot bind to bitfields, so `ReplaceLine` has to swap the `eol` codes by hand. In `DeleteLines`, the hidden text of the deleted lines is already gathered into `orphans` and moved to the line before them or to the header. Their own slots in `hidden` must then be released, and I do that by swapping in an empty string. The slots themselves stay in the vector, so indices held by other lines remain valid. The vector only grows, but an emptied slot costs little. `Line` is now copyable where it used to be move-only, so I still need to check that no path copies a line that has hidden lines. Such a copy would make two lines share one slot.

`Serialize` now adds up the exact size of the header plus each line's text, break and hidden bytes, reserves that much, and then appends. Freed memory from edits also sits in the heap. For that, the CLI calls `malloc_trim` on glibc before it compares and serializes the changed modules.

Tests should check that a module with mixed CR LF, LF and CR breaks round-trips byte for byte, and the same for hidden member attributes and a missing final break. After deleting lines that carry hidden lines, those lines must move to the previous line or the header, and nothing may be duplicated. `ReplaceLine` with several parts must keep the old break on the last part. Many identical insertions must serialize correctly, and a save followed by further inserts must not return stale views. The 16-byte size is pinned by the static_assert.